The settings page puts every model the companion server offers into both the page-recognition list and the word list. So the offline page reader shows up as a word model, and the dictionary shows up as a recognition model. Choosing either one for the wrong job only ends in a server error. The lists should offer each model only for the jobs the server says it can do. A word choice the user already saved that the page reader cannot serve should still show, marked as unavailable, and stay selected.

Right now the settings page fills ocrModelCombo and wordModelCombo from the same model list. The only filter is probably isViewer for recognition, so the dictionary is already kept out of that list. The page reader, which is a viewer, still appears as a word model. The server now sends a "jobs" array for each model. ServiceModel carries it, and canDoJob decides from it, treating an empty jobs list as "any job" except that reading pages needs a viewer. Using canDoJob with kWordsJob and kLessonOcrJob when each combo is built is the natural fix. The alternative is hardcoding service names like 本地识别 in the page, which would break as soon as the server adds another model limited to one job.

The edge case I care about is a stored word choice that the filter now hides. The page already has a path for keeping a saved choice that the list no longer offers: storedChoiceSurvivesAFailedList covers it, and its entry reads "已保存：… （当前不可用）". Filtering has to happen before the check for whether the stored model is present, so that a hidden model goes down that same path and is not silently dropped. Otherwise setWordModel would be lost on the next save. Old servers that send no jobs must keep today's behaviour, and canDoJob's empty-list rule gives that.

The test serves three services: a dictionary that does words, a local reader that does lessonOcr, and a remote vision model that does all three jobs. It stores 本地识别/tesseract-chi_sim as the word choice. It should check the exact item order in both combos, the unavailable entry appended at the end of the word list, and that wordModelCombo's current index is 3.